Now that a set-up can poll over several connections at once, the Logger pane mixes every connection's frames into one stream. No line says which connection it came from, so when something goes wrong the user cannot tell whose traffic they are reading. While the set-up has more than one connection, each logged line should name its connection. The pane should also offer a choice between showing all lines and showing one connection's lines only. With a single connection, nothing should look different. The choice should follow connections as they are added, renamed or removed.

Today the Logger pane keeps a ring of formatted lines, and its view is redrawn from that ring. insert_newest_lines builds one string from ring lines first..count-1, newest first, inserts it at the start of the buffer, then walks the same range to apply the rx or tx tag by character offset. format_batch stamps every line of a batch with one time of day and sizes each line's slot as 14 plus the payload length. push_log_line receives the text and direction only. Nothing records which connection a frame came from, because the worker's queue_frame callback carries only bytes, count and direction.

The cause is that connection identity is lost at the very start, before formatting. The other side already changes to give each link its own delivery with its connection serial, so LogLine arrives with a connection field. My part is to carry that field through. I will put it into the ring through push_log_line, so that a later filter can work from stored lines, and into the text as a "[name]" mark. The mark comes from the set-up model's connection list and only appears when there are at least two connections. format_log_line takes the mark as a new argument, and its capacity grows by the mark's size plus one, probably for a separating space. Batches arrive in runs of one connection, so I look the name up only when the serial changes. Looking it up on every line would mean a linear scan of the connections per line. I also check the log_history and log-line formatting code so that the ring stores the serial and the formatter writes the mark.

For filtering I considered hiding lines with an invisible text tag instead of rebuilding the view. But the pane already knows how to lay the view out afresh from the ring, through view_stale and flush_logger_view. Reusing that keeps the buffer equal to exactly what is shown, and copy keeps working on visible text. So filter_log_lines sets pane.filter, resets lines_shown to lines_appended minus the ring count, and marks the view stale.

Both passes in insert_newest_lines must skip the same lines, or the tag offsets drift. The trimming branch of redraw_view cuts the buffer at line history.count. Under a filter that is wrong, so it has to cut at the number of ring lines that pass the filter.

The drop-down goes at the front of the button box. Its first entry is "All", followed by one entry per connection in the order of the model. It is visible only while there are more than one connection. I rebuild it whenever the model reports connection, connections or replaced changes, and I keep the current filter selected if its serial still exists. If that connection is gone, the filter falls back to all lines. Setting the model and selection programmatically would fire notify::selected, so I block the handler during the rebuild. The handler maps the selected position, minus one, to a serial, and treats position 0 or GTK_INVALID_LIST_POSITION as every line. Someone has to call follow_connections once the set-up model exists, probably during app start-up.

Tests should cover several things. With one connection, lines carry no mark and the drop-down stays hidden. With two, each line shows its connection's name. Filtering to one serial leaves only its lines, each with the right rx or tx tag at the right offsets. Switching back to All restores every ring line. Trimming under a filter keeps the correct count of lines. Removing the filtered connection falls back to All.